The release tool's check command, and the launcher behind it, are never tested behind an HTTPS proxy. When a proxy demands credentials, users should get a clear message that names the proxy and says credentials are not supported. Tests need a way to route a process through a proxy.

The test helper header provides IsolatedHome, which gives the test process its own HOME and XDG folders. I want a release tool test that sends the check command's requests through a local test server acting as a proxy. That server answers the CONNECT for releases.example.test:443 with a demand for credentials. The tool runs as a child process, so the proxy has to come from environment variables it inherits, not from any in-process setting. I'll add setHttpsProxy, taking "host:port" and exempting no host, so that nothing is left out because of a no-proxy list. I'll also add clearProxyVariables, which restores the state IsolatedHome sets up. Its comment should be extended to say it also leaves no proxy named, and that still has to be confirmed in its implementation.

The test calls clearProxyVariables right after the run so that later tests are not affected. It should check for exit code 1 and for a FAIL line for both the gateway and client manifests that quotes the proxy's message. It should also check that every request the proxy received was a CONNECT, which shows the tool really went through the proxy.